Picking the print window on the plan has three problems. If the user clicks two corners on the same vertical or horizontal line, the resulting zero-width or zero-height window is saved and reused for later print jobs. The code that asks for the window only learns whether the pick succeeded, not which corners were chosen, so it cannot refuse a flat window itself. The print preview picture is not always exactly the height requested. Printing code outside the building code also needs a simple way to get the plan's drawing engine, or nothing when no plan is loaded.

Today `pickPrintWindow` asks for a first corner, then a second corner with a rubber band from the first, and returns false if either step is cancelled. When both corners arrive, it writes them into `stampaX1` through `stampaY2`, sets `finestraScelta`, and returns true. It stores whatever the user clicked, including two points with the same x or the same y. That flat window then sticks in the settings for every later job. The caller only gets a bool, so it has no corners to check and cannot tell the user why the window is no good.

I'll make the function return `std::optional<grvocx::Box>`. A cancel returns nullopt, as before. Otherwise it returns the box as picked, even a flat one, so the caller can refuse it with its own message. The settings are only updated when `x1 != x2 && y1 != y2`. I considered keeping the bool and returning false for a flat window, but that would look the same as a cancel, and the caller could not explain the difference. The corners stay in the order the user gave them, so a window dragged right to left or bottom to top is still kept. The equality test is exact, which fits clicked points. The header comment has to describe the new contract, and the header needs `<optional>`. Callers that treated the result as a bool probably still compile through `has_value`, but each one should be checked so it refuses the flat box rather than printing it.

The test for picking should keep the cancel case: no value, and nothing stored. It should add a pick of (1,2) then (1,9), which has a value but leaves `finestraScelta` false. It should end with a good pick of (1,2) then (7,9), which is kept. The extra pick asks two more questions, so the expected request count goes from 4 to 6. The check that the rubber band starts from the first corner stays on `asked[3]`.

In `previewPicture`, the code rounds the dpi to a whole number and then computes both sides of the image from that rounded dpi. Because of the rounding, the height can come out different from `heightPx`, which is the one size the caller asked for. I'll set the height to `heightPx` directly and the width to `heightPx` times the page's width over its height, with a minimum of 1. The whole-number dpi still sets the image's dots per metre, so pens and fonts keep scaling as they do on the page. The existing checks still reject a page with no size and a `heightPx` below 1, and I'll reword the comment to match.

Finally, I'll add `motorePianta()`, which returns `edificio->CAD->schema` when there is a building with a CAD object and nullptr otherwise. It is declared next to `planPrintSettings()`, with a forward declaration of `grvocx::Grvocx`, and the source file gains the includes for the building, the main module and `clsGRAVIK`. This lets the printing code reach the plan's engine without depending on the building's internals.